When a project names a lens, loading it does not always leave the window matching what the project says it holds. A focal length outside the lens's range, or an f-number wider than the lens opens, is corrected by the window's boxes. The "as the controls hold it" view of the project does not make the same correction. Focus distances now load exactly, but that view still rounds them to the shown decimals. The two should agree so that checks and readouts describe what the user actually sees. Plots and exports should also be able to name each camera's body and lens.

In this file, `asControlsHold` turns a project into what the window's boxes will show. For each camera it calls `cameraAsHeld`, which rounds the focus distance to `distanceDecimals` and passes each other value through `held` with its `ProjectCodec` range. The controls side is changing: the focus box now takes `setExactValue`, so a project's distance arrives finer than the box displays it. Rounding it here would make this view disagree with the window. So the focus distance stays as read, and `cameraAsHeld` no longer needs the decimals. `asControlsHold` may still use `distanceDecimals` for something else, and I need to check that before dropping or keeping it.

The lens is the bigger gap. The controls now restore body and lens before applying each camera. A chosen lens narrows the focal-length box to the lens's range and keeps the aperture box from going wider than the lens opens at that focal length, following the logic in GearCommands. This view has to apply the same limits. I clamp the focal length between the lens's minimum and maximum. Each bound is first clamped into `focalLengthRange` and then passed through `held`, so the limits themselves are values a box could show. I use `std::max(minFocal, maxFocal)` as the upper bound so that a prime, or a spec with a zero maximum, still gives a valid clamp.

For the aperture there are two steps. First, the overall widest aperture, the smaller of `widestAtMin` and `widestAtMax`, applies only when it is positive. Second, `widestAperture` at the already-clamped focal length applies when `widestAtMin > 0`. Both limits are raised to at least `apertureRange.minimum` and then held, and `std::max` keeps the f-number from ever being wider than the lens allows. An unset spec leaves everything as it was. The lambdas need `<algorithm>` to be available.

`plotInput` should carry each camera's body and lens names, with an empty string where none is chosen, so that the export settings table can show them. Tests should check that a focal length outside a zoom's range is clamped to its nearest end, and that an f-number wider than the lens opens is raised to the lens's limit. They should check that a focus distance with more decimals than the box shows survives unchanged, and that a camera without a lens is untouched. They should also check that `plotInput`'s gear names are empty when nothing is chosen.